A copy being filled from the origin is followed by other requests through a window, and today every follower takes its bytes while holding the cache section's mutex. With many followers, each step walks the list of every follower, and all the other requests wait on the mutex meanwhile. When the spill file cannot be made or written, memory grows with nothing bounding it. Followers should be able to read under a lock of the window alone. A follower's step should cost the same whatever the number of followers. A failed spill should make the fill wait, within memory, for the followers that pace it, and a follower that takes nothing for the filler's time-out should be let go.

In this file, `cache_free` deletes the window but knows nothing of a follower set. `invalidate_unlocked` clears `CACHE_WRITING` and broadcasts the condition without telling the window that the fill is over. `cache_open` records only `follow_capacity` for a writer. `whole_body_length` reads `window->low()` under the section mutex alone, which holds only while followers touch the window under that same mutex. The cursor list that `followers_of` walks is the reason each step is linear in the followers.

I am giving the window its own lock, taken after the section mutex. The section mutex then stays free while followers copy bytes. The cursors move into a set object, `followers`, which is made by the first follower and never freed before the object, so `cache_free` must delete it beside the window. Since the fill may now wait for paced followers when the spill fails, the object needs the filling request's I/O time-out. I read it with `net_io_timeout` before taking the lock, the same way `follow_capacity` is read, and store it as `follow_timeout`. A follower that takes nothing for that long is let go.

Anywhere the section reads window state, it must now take the window's lock. In `whole_body_length` I lock the window around `low()`. Only when a window exists does its `low() == 0` decide `held`; otherwise `held` is whether `addr` is set, and either way `start` must be nonzero. A write cut short in `invalidate_unlocked` must also end the window, through `window_ended_unlocked`, so that followers blocked on it wake up and do not wait out their time-out.

Tests should cover several things. A follower's step should not slow as followers are added. A whole body reported for a let-go copy should still match the window's low mark. With a failed spill, memory should stay within its bound while the fill waits for the pacing followers. A stalled follower should be released after the time-out, and an invalidated fill should wake its followers.